Today only a failing step's error output carries the reason from the RFC library's trace file. Start-phase failures such as a missing profile print just their own text. Both should come from one error output that decides whether a trace reason belongs at the end. A start-phase failure must still never pick up a stale trace file left over from an earlier run.

Right now `trace_suffix` lives among the system steps. It scans the trace file and returns " - " plus the error it finds, a note that no error line was found, or a note that the file is missing. `step_failure` appends that result to `state.error_texts` before calling `error_result`. The `fail` lambda in `run` calls `error_result(failure.text)` with no trace at all. So the question of when the trace matters is split between two callers, and the suffix sits in a module that has nothing to do with output.

I'm moving `trace_suffix` next to the failure handling. An `error_document` will take a failure carrying an `Ending` plus the file system, and only `Ending::step_failure` appends the trace reason. That drops this file's includes of `output/messages.h` and `rfc/trace_scan.h`, along with the declaration in the header. The trace_scan test then includes `run/failure.h`. It should pin down two cases with a trace file present: a step failure ending in " - partner not reached", and a `profile_missing` failure whose text stays untouched.